The sync code and its tests no longer match the project's formatting style. Some lines run past the column limit, some breaks and alignments sit in the wrong place, and an include order is off. Reformat them without changing behaviour so that formatter checks pass and future diffs stay clean.

In this file, syncWith works out the seeder flag with the break after the first operand of the `||`. The full condition, from d.store.IsSeeder(host) to the comparison with d.network.seeder_addr, fits on one continuation line after the `=`, which is where the formatter wants it. SyncTo builds the SyncScheduler with the lambda on the same line, and that line runs past the limit. The lambda argument needs to move to a continuation line aligned under `d`. Only layout changes here. Both the seeder check (host equals a non-empty seeder_addr, or the store marks it as a seeder) and the loop that runs until a stop is requested stay exactly as they are.

The same pass covers the companion files. It re-breaks the scheduler's pause computation and re-aligns its ternary, sorts the test includes, re-breaks a test case entry, and fixes comment spacing. The SyncDeps test fixture moves to designated initializers, so each field is named. That is a real edit and not just a reflow, so the fixture field order probably needs a check against the struct. No new test is needed beyond the existing suite still passing unchanged.